When a parameterized grid history state test fails, gtest identifies the failing parameter only by an unreadable dump of the struct's raw bytes. Each case already carries a Name. Failure output for the heap-memory and equality suites should show that name, so it is obvious which scenario broke.

TMemoryCase and TEqualityCase are the parameters for GridHistoryStateHeap and GridHistoryStateEquality. Both have a Name field, and TMemoryCase also holds a std::function. gtest has no way to print these structs, so its failure messages fall back to a hex dump of the object bytes. That dump means nothing to anyone, and the std::function inside it makes it noisier still. The simplest fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup and writes just aCase.Name.

I could write an operator<< instead. That would reach beyond test output, and PrintTo is the hook gtest documents for this purpose. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes test IDs, not the value shown in failure messages, and it requires Names that are valid identifiers, which I have not checked. Because these are non-inline free functions, they must stay in this single test translation unit. To check the result, I can make a case fail on purpose and confirm its name appears in the output.